Several layout and table-analysis files each keep their own private copy of the same small helpers: the x of a word's middle, converting a one-based row or column number to an index, and erasing a child from a line. Fixes can land in one copy and miss the others. These helpers should live in one shared place that every caller uses.

Right now, Middle(word), which returns box.x plus half the width, is defined in anonymous namespaces in at least three files. Index(oneBased), a cast then minus one, appears in two table files. EraseChild, which erases parent.children at an index, is defined the same way in two layout passes. The copies match today, but nothing keeps them in step. I'll declare WordMiddle and ZeroBased as inline functions in this shared header next to TakeChildLine and MoveChildren. EraseChild goes here as a declaration, with its body in the matching source file. The names are more specific than Middle and Index because they now sit in the analysis namespace for everyone to use.

Each caller drops its local copy and adds using-declarations. In one table file, Band becomes RowBand, probably so the name is clearer there. EraseChild still does no bounds check, so callers must pass a valid index, as they did before. Behaviour should not change, so the existing tests on splitting and merging tables and lines should pass unchanged. A small unit test of WordMiddle and ZeroBased(1) == 0 would also help.